Pressing F1 in Vorix only gives a note in the prompter saying no help file is installed and pointing at the status bar. During a move that note is held back until the move ends. Users need a real guide instead: F1 should open one at once, even mid-move, without blocking the running move or its Stop control.

Today the motion test `duringAMoveNoKeyOpensAWindowAndStopStaysLive` has a special F1 row. It expects that once the move ends, the prompter shows the "No help file is installed for Vorix…" message. So F1 is probably deferred during a move and then lands as text in the prompter. Once F1 opens a guide window that waits for nobody, nothing is queued for after the move, and that expectation is wrong. I drop the `help` string list and turn the row into a plain "F1, help" case whose `afterTheMove` is an empty list, matching Ctrl+O, Ctrl+S, Ctrl+P and Shift+F1.

The test itself stays about the motion side: the key must not open a blocking dialog, Stop stays live, and the prompter stays empty afterwards. I add a short comment saying the guide opens at once and that the help tests check it, so the window's content is tested elsewhere, not here. The F1 handler and any help tests that still expect the old message need a look as part of this change.